Today, when the user information (company, owner, initials) is saved and one place cannot be written, that place is silently skipped while the other places get the new values. The places then disagree, and the old company can come back at the next start. The update should be all or nothing. If any place refuses, nothing changes, and the user gets a message that names the key and says why. The message should say whether administrator rights would help.

Right now WriteUserInfo writes each place through a TZelChanges and commits at the end. A key the user may only read, such as the user's 11.0 UserInfo key, is simply passed over, and the 9.0 key and the uninstall entry still get the new owner. The model is moving to plan-then-perform. WriteUserInfo becomes Perform(PlanUserInfo(...)), and a refused write has to surface as an exception that carries a description of what refused. That is ERegistryRefusedException, declared in the header over a RegRefusal. Its constructor lives in this file.

The constructor builds its message from the refusal's key and a reason. It uses refusal.detail when that is set, and otherwise the `why` the caller passes. Next it says either that nothing was changed or that some values could not be restored, according to restoreFailed. When the code is win::kAccessDenied on a machine-wide key, it adds that administrator rights are needed. NeedsAdministrator in the header applies the same condition, so the text and the flag agree. I write the text in Japanese, like the other messages here. The local RootName helper goes away. KeyName switches to RootKeyName, which probably comes from RegChanges.h, so that the key named in a refusal and the key names in messages come from one source.

The test checks two cases against the user info model. The first is a locked uninstall key under LocalMachine, where NeedsAdministrator is true. The second is a locked CurrentUser 11.0 key, where it is false. In both cases Refusal().key must equal RegKeyName(root, key), what() must contain 何も変更していません, and every value must still read "old" afterwards.